The simulated controller's heads are being given a lower full-scale light output, so the optical-head test that checks calibration at a 100 mW set point now asks for more light than head 0 can make. The test should check a reachable set point.

The calibration test in the optical-head group sets intensity to 100 before calibration and expects the simulated output to miss by more than 10. It then fits photoToMw and mwToIndex from the simulated sweeps, writes the record, and expects the output to land within 1.5 of 100. The simulator's full-drive output for head 0 drops to 85, and the drive stays at full beyond index 255. So after calibration a 100 mW request would saturate at 85, and the EXPECT_NEAR would fail for a reason unrelated to calibration quality.

I am moving the set point to 50 rather than retuning the simulator back up. That keeps it well inside the new range and near the middle of the curve, where the fitted polynomials should be accurate. The pre-calibration check at 50 still has to miss by more than 10 against the default record. I think it will, but that needs a look. The test should still pin down that after WriteRecord the emitted light matches the set point within 1.5, and that ReadOutput agrees with the simulated output within the same margin.